When the totals that SummByDeal writes back cannot be stored, or the storing transaction fails to commit, the summing run must not leave the document half-changed. Today that outcome is not pinned down. Wanted: after such a failure the document, its row errors and its modified flag are exactly as before the run. The error must carry "DataProcessor.SummByDeal" up to the caller. "Суммирование завершено." must not appear, and error-storage notifications must not stay locked. A later run must then do the full summing normally.

SummByDeal walks rows grouped by deal and writes each group's total into the first amount cell of every row in the group, for example 100 and 200 for deal 5 becoming 300. It zeroes the rest and records row errors. The existing tests cover only successful runs, such as repeated runs staying at "90". Nothing says what happens if the cell writes are refused, if a refused write abandons the whole transaction, or if the commit fails after the writes. In those cases the cells may already be partly overwritten, errors may be half replaced, LockNotifications may stay set, and the success message may still be shown. That needs a look, and probably a fix, in the processor's write path.

I want a failure injector scoped to a block, a RowsWriteFailure guard, rather than hand-mocking the table. The same three failure kinds, plus deletion cases, are useful for the union tests and the form tests too. The test records bulkedit::DocumentState before the run. It runs inside the guard, catches the error text through bulkedit::RaisedError, and demands that the state be byte-equal afterwards. The state covers the pre-existing "старая" row error and a cleared modified flag. It also checks that no UI message was shown, that notifications are unlocked, and that the description names DataProcessor.SummByDeal.

Edge cases are the three failure points: cell writes refused, writes that end everything, and a refused commit. The last run without the guard must still produce "300|0|0|0" in rows 1 and 3 and two errors in total. That shows the failed run left no stale marker to suppress later work. The form-level test should then show one "Сбой программы" box and no " *" in the window title.